The C++ sources are wrapped at a narrower width than the project now wants. Lines that would fit are split, so the same kind of signature or expression looks different from file to file. Everything should be reflowed to the wider limit, and behaviour must not change.

In this UTF-8 helper file, two pieces are split across lines only because of the old column limit. One is the signature of for_each_scalar, which takes a string_view and a std::function callback over (char32_t, size_t, size_t). The other is the long chain of comparisons in is_white_space. Both now fit on one line under the wider limit, or in the whitespace test's case on one fewer line. The same reflow applies across the project: the kAlphabet constants, write_saved_file, marks_flavour, first_forever_folder, serve, marker_text, price_table_text, and the trailing-comment alignment in the pages header. In a few places the formatter actually breaks lines more, such as the openssl command string and the curl_easy_setopt call with the lambda. That tells me I should run the formatter rather than edit by hand.

Nothing semantic changes here. The ranges and code points in is_white_space stay exactly as they are, so I only need to confirm that the reflow keeps every comparison. No new test is needed. The existing tests for scalar iteration and trimming should pass unchanged and are enough to show that the whitespace set is untouched.